The embedded SQLite backend is slow on large catalogues. Each stored-procedure call splits and tokenises the whole procedure body again. Every statement is prepared from scratch and finalized after one use, and the page cache stays at SQLite's small default, so most look-ups during a search go to the file. For long procedure bodies, preparing costs more than running. Calls that repeat the same text should reuse the work already done, and searches should keep their working set in memory. Results must stay exactly as they are now, including booleans, dates and ints, parameter errors and the effect of schema changes.

Today runBatch calls sql::splitStatements on the batch text every time, and runOne calls solidTokens on each statement. A procedure body is therefore lexed again on every invocation. runSql calls sqlite3_prepare16_v2 into a StmtGuard, which finalizes the statement when the call ends, so identical SQLite text is compiled over and over. columnValue also fetches and upper-cases the declared type for every non-null cell, even though that type belongs to the column and not the row.

I'll fix the parsing side with a cache keyed by batch text. It stores a vector of statements, each holding its text and its solid tokens, and runOne takes the tokens as a parameter instead of computing them. The cache is cleared once it grows past 500 entries, which is crude but keeps the size bounded. I could return a reference into the hash, but a nested EXEC can run runBatch again, and that nested call may clear the hash while the outer loop is still using it. So runBatch copies the vector before looping; QVector's implicit sharing makes the copy cheap. The IF branch builds a new slice of text, so it still tokenises that slice on the spot.

For preparation I'll keep a hash from SQLite text to sqlite3_stmt*, capped at a constant of 200 entries. Those statements are prepared with SQLITE_PREPARE_PERSISTENT through sqlite3_prepare16_v3. acquire hands out the cached statement when sqlite3_stmt_busy says it is free. If the cached statement is busy, or the cache is full, acquire prepares a throwaway statement, and release finalizes it. A kept statement is instead reset and has its bindings cleared, so no value leaks into the next call. I prefer this to holding one statement per text unconditionally, because a re-entrant use would then share a statement that is mid-step. Remembering whether each handle was kept makes the ownership explicit. close() must finalize everything in the hash before sqlite3_close_v2, or the connection stays half-open.

The subtle part is schema changes. SQLite re-prepares a kept statement by itself, but only when it is stepped. Column count, names and decltypes read before the first step could describe the old schema. So I'll step once first, then read the columns, and then loop while SQLITE_ROW. The error check moves to after the loop, and the first step gets a check of its own. Each column's decltype is classified once into Plain, Bit or DateTime and passed to columnValue. The blob, integer, float and text conversions stay as they are.

I'll also raise the page cache with PRAGMA cache_size = -65536 on the main database. The attached erp database gets its own PRAGMA erp.cache_size = -32768 after ATTACH, since cache size is set per schema.

Tests should pin several things. Calling one procedure twice gives identical results. A second call doesn't see bindings left over from the first, and an unbound parameter still raises the "was not bound" error. Altering a table between two identical SELECTs makes the second result show the new columns, and bit and date columns still come back as bool and QDateTime. A nested EXEC that pushes the batch cache past its limit mid-batch must not crash the outer batch. More distinct statements than the cap must still run correctly. Closing and reopening the backend must work with statements cached.